When an EQ file's shelf or peaking gain lies beyond what a processor band can reach, importing it limits the gain without saying so. Shelves are also fitted at the file's frequency instead of their midpoint. The import should tell the user, per filter, when a gain was limited and to what, so the result is not taken for a faithful copy.

Today PlanFilterImport fits shelves with FitShelf at filter.frequencyHz and then records the band, its setting and the deviation. Nothing records whether the fitted gain code actually reproduces filter.gainDb. A file asking for more than the band's range just gets clamped. I also want shelves fitted at ShelfMidpointHz(filter) rather than the raw frequency. I mark the entry gainLimited by comparing BandGainDb(fit.band.gainCode) with the file's gain. I don't compare for exact equality. Gains are quantised in steps, which I take to be 0.1 dB, so ordinary rounding must not count. I flag only differences beyond half a step, plus a small epsilon for floating point.

ImportedFilter needs the new flag. The import command needs to report it in JSON and print a warning per limited, applied filter. A test should pin that a gain inside the range is not flagged, including one off by rounding. It should also pin that a gain beyond the range is flagged with the limited value.